When the Advanced Configuration window is opened from the main window's menu, its unit-conversion and additional-information buttons stay disabled, because nothing connects them to their dialogs. Both dialogs exist, and users should be able to reach them from this window.

Today ShowAdvancedSettingsWindow builds a CommonConfigAdvanced and runs it. It never calls setUnitConfigLauncher or setAInfoConfigLauncher, so both launch buttons stay disabled. The comment there admits the wiring was deferred. The existing test even asserts that LaunchUnitConfig is disabled. I will pass each setter a small lambda that forwards the owner widget to LaunchUnitConfig or LaunchAInfoConfig, declared in AdvancedConfigLaunchers.h. That keeps the dialog classes out of this dispatch file. One edge case matters: start-up defines neither the unit-conversion subtree nor the additional-information subtree. The buttons can still be enabled only because each dialog defines its own tree before loading. AInfoSettings::DefineTree and the new TARGET\AINFO keys appear to serve that. I still need to check that the launchers do this in every path.

The test flips to expect that the unit button is enabled in the window the menu opens. It would also be worth checking the AInfo button the same way. The screenshot tool gains captures of the unit-conversion dialog, the additional-information dialog and its two pickers. Because the demo has no additional-information tables, it seeds facility fields by hand.